Loading a folder, or a path such as "dir/.", as a kernel currently fails with SPICE(FILEOPENFAILED). The toolkit opens a folder and only fails on its first read, so it reports SPICE(FILEREADFAILED). The long message should match too, so that callers and tests see the same error the toolkit gives.

Right now the loader reads the whole file into memory first. For a directory it gives SPICE(FILEOPENFAILED), and the test expects that for the temp folder and for "dot.tm". The toolkit behaves differently. It opens a directory without complaint and fails on its first read, which gives SPICE(FILEREADFAILED) with "Attempt to read from file '<path>' failed. IOSTAT = -1." I'm switching the loader to open the file and peek at its head so text kernels can be parsed from a stream. In that open path I want fstat to tell a directory apart from other non-regular files. A directory gets the toolkit's read-failure text. A device keeps a separate "not a regular file" message.

The test should pin down the exact long message for the folder case. That message includes the folder path, so it can't be the loose "folder" substring it uses now. For "dot.tm", the short code becomes FILEREADFAILED, and the path ending in "/." should still appear. /dev/zero should stay FILEOPENFAILED. The huge-file case should keep FILEREADFAILED with the byte count, though I still need to check how the mapping from the open-result enum to codes handles that case.